The two chart markers, the first in yellow and the second in lime, can be told apart only by their colour. A pupil who does not tell yellow from green, or anyone looking at a greyscale print, sees two identical dark-edged lines and cannot say which reading belongs to which marker. The two markers should differ without relying on colour. This should hold on screen, in the saved or printed bitmap, and in the report's higher-resolution picture. Each marker line should also show its number, and the two numbers must stay readable when the markers come close together or meet.

Today TfrExperiment::DrawOverlay draws each marker as two strokes along the whole plot height. The first is a solid dark pen in OutlineColour(), as wide as the series line plus 2 * kMarkerEdge. The second is the marker's own colour at the series line width. The lambda takes only an index and a colour, and the first marker is drawn last so it lies on top. Once the hue is gone, the yellow and lime lines look the same: both have a solid dark edge of the same width and no label. The colour is the only thing that separates them, and that is exactly what fails for colour-blind readers and in grey.

I will pass the marker's number into the line lambda and use it twice. First, the second marker's edge pen gets a dash pattern of kMarkerDash on and kMarkerDash off, while the first stays solid. I change the edge rather than the coloured core so the hue stays fully visible and only the outline carries the difference. Second, I draw a tag at the top of the plot: a box filled with the marker colour, outlined in OutlineColour() at kMarkerEdge, with the number in bold. The bold font is built from the x axis tick label font, so it matches the chart's other text. I could have put both tags on the same row, but then they would hide each other when the markers meet. So the second tag sits one tag height plus kMarkerEdge below the first.

There are edge cases. The tag width is at least its height, so "1" does not produce a sliver. I clamp the tag's left edge to stay inside the plot, and the clamp's upper bound is itself kept at or above plot.left() so a very narrow plot does not invert the range. The box rectangle is inset by half the pen width so its outline lands inside the tag. Since the focus frame code now needs FocusColour() elsewhere, that helper moves into the contrast component beside OutlineColour().

The existing test that checks marker colours against a dark edge reads a row at top + 5. That row would now fall inside a tag, and on the second marker it might land in a gap of the dash. I will move the sample row down to a third of the plot height. From there it steps down, at most 40 times, until the second pixel right of the coloured run has enough contrast against white, so the row hits a dark part of the dash.

The new test looks at three pictures: the on-screen grab, ToImage, and RenderImage(2), with coordinates scaled by the factor. Luminance under 0.1 counts as dark, which stands in for a reader who sees no colour. It samples the middle half of the plot just beside the five-pixel line, where it meets the edge. For the first marker it expects more than 95% dark pixels and at most one dark-to-light turn. For the second it expects between 30% and 70% dark and at least five turns.

For the tags, the test finds each box as the rows where the hue spans wider than twice the line width. Both boxes must exist, and after aligning their left edges they must not overlap vertically. Each must hold at least three dark pixels, and the dark pixels must differ between the two tags by at least six. That shows the digits differ and the glyphs are not just coloured noise.